When flashupdate-cli is stopped by a signal, it always exits with 130, even for SIGTERM or SIGHUP. The JSON output does not say which signal ended the run. Shells and supervisors expect a program killed by a signal to report 128 plus that signal's number. Scripts that wrap the tool need to tell an operator's Ctrl-C apart from a service manager's TERM or a closed terminal's HUP. The exit status should reflect the actual stopping signal, and each stopped port's JSON result should name the signal.

Today the signal handler only stores true into a lock-free std::atomic<bool>. The update threads, StoppingEventLoop::throwIfStopped, PortWorker::run and the admission logic in runUpdates test that flag. So by the time anything reports a result, the identity of the signal is gone. The only status left to use is the fixed kStopped of 130, and combinedExitCode takes a plain anyStopped bool. To report 128 plus the number, the number itself has to survive from the handler to the point where the exit code and the per-port result are produced.

The simplest carrier is the flag itself. I'll widen it to std::atomic<int>, holding 0 while no signal has come and otherwise the first signal's number. The static_assert on is_always_lock_free still has to hold for int, because the handler may only touch lock-free atomics. The handler should record the first signal, not the last. A second signal is meant to kill the program the usual way anyway, so I'll use compare_exchange_strong from 0, not a plain store. Every reader that used the bool implicitly now compares load() against 0. The declarations in this header for stopFlag, StoppingEventLoop, PortWorker and runUpdates all change type with it. A separate int beside the bool would mean two atomics that could disagree, so one value is cleaner.

Beyond this header, UpdateEvent needs a field for the signal. combinedExitCode should take the stop status rather than a bool, and I need helpers for 128 plus the number (still 130 when the number is unknown) and for a readable name. The JSON renderer then emits the name, or null when no signal stopped the run. Tests should run SIGINT, SIGTERM and SIGHUP each and expect 128 plus the signal as the exit status. A Ctrl-C result should carry "signal":"SIGINT" in its JSON.